The main window and the scene window each keep their own copy of the view keys. Home resets the view, and the arrow keys turn it by 10°. The two copies can drift apart. One is a table of steps and the other is a switch. Both windows should answer these keys in one shared way, so that a change to the keys or step sizes lands in both at once.

Today MainWindowProcedure::keyDown handles Home itself by setting the view to {0, 0}. For the arrows it loops over a local keySteps table of key and degree pairs, then calls SetViewAngles and RefreshScene. SceneWindow::keyDown does the same job with a switch that calls setView with turnedView. The mapping from key to new view is the same in both places but is written twice. I want one pure function next to turnedView in the view-angle code. It takes the current view and the key, and it returns the new view, or nothing when the key is not a view key. I prefer this to sharing the keySteps table, because the table cannot express Home, which is a reset and not a step.

With the function in place, each window keeps only its own side effect. The main window calls SetViewAngles and then RefreshScene, and the scene window calls setView. Keys that are not view keys still do nothing in both windows. The local table goes away and optional gets included. The view-angle source now needs the platform key constants. A test should check that Home gives {0,0}, that each arrow matches turnedView with ±10 on the right axis, and that an unrelated key returns none.